A print job that never sets the paper orientation prints in whatever orientation the previous print left behind. Today tests only see such a job in one orientation, so a layout that breaks in the other goes unnoticed. The test build should also check each such job in the other orientation. Callers also need a way to report a failed job themselves instead of the standard error box.

Right now runPrintJob runs the job. On an exception it calls KillDoc and shows a MsgBox, then returns false. It knows nothing about orientation. If a job leaves setOrientation alone, the printer keeps the orientation the earlier print left, so the same code can run portrait or landscape depending on history. I want the recorder, the test printer, to get such jobs so the test build can reprint them in the other orientation.

To tell whether the job chose an orientation, comparing Orientation() before and after is not enough. A job that sets the orientation the printer already had would look untouched. So I count calls to setOrientation and compare the counts. I also note how many documents the recorder held before the job, since Recorder::jobRan only forwards to the check when the job actually added documents. Failed jobs are never forwarded. The error display moves behind a `failed` callback, and the old one-argument overload passes the MsgBox. Tests should cover a long list printed after both a portrait and a landscape print.